When several members of a group look up the same gains, the block lookup's fast path for positions whose rows fall within eight consecutive rows works out each position's rows, its fraction and whether it lies between two rows again on every call. That work depends only on the positions, which are already computed once per group and shared. For large groups it is wasted per-member work on the audio path. The wanted outcome is that this per-position work happens once per group, and every member's output stays bit-for-bit identical to what it is now.

Today positionsOf fills the shared PiecePositions once per group with the positions and their lowest and highest rows. The per-member work happens later, in readRows. It loads each set of eight positions, calls laneRowsAt to get the two row indices relative to first plus the between mask, and derives the fraction by subtracting the truncated integer part. Only then does it permute the five held field rows and interpolate. So the index and fraction work runs once per member even though it only depends on pos, count and first, which every member of the group shares.

The fix is to split readRows. A new rowReadsOf, called right after positionsOf, stores per position the first row, second row and fraction, and per eight positions the between mask. It runs only when highest - lowest < 8, since those results are only meaningful for the narrow case. readRows then loads these precomputed values and does only the permutes and the masked add. I keep the exact expressions: the same laneRowsAt call with (long long) first, and the same cvttpd/cvtepi32 subtraction for the fraction. The interpolation therefore runs the same operations in the same order. Storing the rows as relative 64-bit indices matches what _mm512_mask_permutexvar_pd consumes directly, so no conversion is needed on the hot side.

An alternative would be to cache this inside lookupBlock lazily, or to keep a per-position flag array instead of a byte per eight positions. Computing it right after positionsOf puts it next to the existing once-per-group work, where the cache key (gains, minGainDb, count) already guards it. A byte per step is exactly the __mmask8 the masked add takes, so readRows just casts it.

For the edge cases, the last step when n is not a multiple of 8 uses masked loads that zero the invalid lanes, as before, and all stores are masked by valid, so the tail lanes never reach the output. The between array holds maxLength / 8 bytes and is indexed by i / 8 for i < n. I still need to confirm that GainTableBlock::maxLength is a multiple of 8, otherwise the last partial step would index past it. I also need to check that the lowest passed to readRows in lookupBlock is p.lowest and that its fast-path condition matches highest - lowest < 8 exactly. If lookupBlock ever took the fast path for positions where rowReadsOf was not run, it would read stale arrays left from an earlier group.

Beyond this file, PiecePositions needs the four new arrays: firstRow, secondRow, fraction and between. That grows the cached struct, which seems acceptable given it is computed once per group. Any place that copies or resets PiecePositions should probably be checked, but the arrays are only read under the same condition that fills them.

A test should pin down that lookupBlock output is bitwise identical to the scalar lookup across several cases: n both a multiple of 8 and not, positions landing exactly on rows and between them, and spans of exactly eight rows versus nine, which falls off the fast path. It should also run several members of a group in sequence and check their outputs agree. Finally it should cover a change in count or minGainDb between calls, so that the precomputed reads are refreshed rather than reused.